The StreamEngine header's formatting doesn't match the project's house style. Empty parameter lists carry a space before the parentheses, and brace initialisers have no inner padding. The header should follow one consistent layout with the sources, so reviews stop filling up with whitespace noise. Behaviour must not change.

Right now the StreamEngine header writes calls and declarations with no arguments as `endSession ()`, `statusText () const`, `run () override`. The atomics use `state{idle}` and `liveSinceMs{0}`. The sources are being reformatted at the same time to the convention the project seems to prefer: no space before an empty argument list, a space kept before a non-empty one (as in `goLive (const juce::String& token)`), padded braces like `{ 0 }`, and `! ` with a space after logical-not. If only the sources moved, this header would be the odd one out and would get churned again later. So I'm applying the same rules here rather than inventing a different convention for headers.

This is purely whitespace. No declaration, initial value, access level or override changes, so the meaning of the code is identical. The only real check is that everything still compiles and the existing tests still pass. A formatter check in CI would stop it drifting again, but whether one exists still needs a look.